The story's button is supposed to lead to the world map, but the main window has no map screen to show. The map stage and the play stage are not wired to any screen. A player can therefore never choose one of the seven worlds, never start playing from the front end, and has no way back from the map to the menu. The window needs to show the map with the player's open and locked worlds. It needs to let a world be chosen by mouse or gamepad and start play in that world, and the map's back arrow should return to the menu.

At present the main window's stage switch handles the intro, the menu, the story and the how-to-play, but nothing sits behind the map and play stages. The map itself is a separate frame with its own screen definition. It knows where each world sits and whether its padlock is shown, but it does not know the player's progress. So the main window has to own that knowledge: one open flag per world except the forest, which is always open. It also needs the world word of the world being played, since the save file keys on it. The window also needs a field for the map frame, and the frame class has to be registered and bound by name.

For the mouse, each world picture gets its own click handler, plus one for the back arrow. I give every world a separate handler rather than one shared handler that inspects Sender. That matches how the binder names handlers per control in the screen definition. Each handler can then call a single entry routine with the right world. An open world records its entry and starts play, and a closed one does nothing. The entry logic and the map's set-up live in a separate source for the world choice, so this header only declares them: showing the map, entering a world and checking whether a world is open; showing the map and play stages sits with the stage switch.

Gamepad navigation follows the same focus-code scheme as the menu: row times ten plus column. Moving onto a locked world is taken back, and the mountains span two codes that collapse to one. One special case is needed. From the village, moving onto a locked castle should skip straight to the jungle when the jungle is open, or the player would be stuck. Whether a world counts as open is read from its padlock's visibility on the map. That keeps the navigation consistent with what the player sees.

Other things must change with this. The menu has to stop the map's music and its slideshow. The play stage has to hide the map and start the chosen world from its first level. Tests should pin down a few behaviours: clicking a locked world does nothing, and the forest is always enterable. The castle skip happens only from the village, and only with the jungle open. A move off the grid restores the previous code, and the back arrow returns to the menu.